The app-test fixture and the end-to-end tests each carry their own near-identical helpers for finding a conversation window by name and reading its lines, so the two copies can drift apart. The app tests also leave any conversation logs wherever the program normally keeps them, which can mix one test's logs with another's or with the real user's. I want one shared set of window-reading helpers, and each app test to keep its logs inside its own temporary directory.

Today the fixture header defines window, paneLines, linesOf and hasLine inline in the apptest namespace. linesOf checks for a missing window itself before calling paneLines. The end-to-end tests have their own copies of the same ideas in an e2e namespace, plus nicks, listed, countInWindow and type. I'll move the whole set into one header in the testsupport namespace and have the fixture pull the four names it uses in with using-declarations. That way every existing apptest call site keeps compiling unchanged, which beats rewriting each call to the qualified name.

One detail changes in the move. paneLines now treats a null window as empty, so linesOf can pass window(...) straight through. Callers that check for null first behave the same as before. The fixture no longer needs its own includes of QLineEdit, QListView, string, vector, Childwin, Main, Session, Text and TextPane, because the shared header brings those in. It does need QFile, for encodeName.

For the logs, I'll set XDG_DATA_HOME to a "data" path under the test's temporary directory in SetUp. This has to happen before TMainForm is constructed, because the data location is probably resolved when the main window starts. I still need to check that the program creates that directory if it is missing. The variable stays set after the test, but every later AppTest overwrites it with its own directory. The end-to-end file and the connection-settings tests get trimmed to use the shared pieces too. The settings tests use a shared file-mode helper instead of their local stat call. The existing tests should keep passing unchanged. A useful addition is a check that logs one test writes don't show up in the next test's data directory.